The simulated FTDI device appears to hand over a staged reply all at once: after the command goes out, every byte is already waiting. A real adapter at 115200 baud delivers a long reply over tens of milliseconds. As a result, code that reads with a timeout, or purges in the middle of a reply, never meets the partial reads and late bytes it will meet on hardware. I want the simulator to deliver each reply at wire speed, counted in whole milliseconds on the simulated clock. A read should return what has arrived by its deadline, and a purge should drop only the bytes already in.

Today the link tests stage a reply for a command and read it back. leftoverBytesDroppedByNextPurge reads 10 bytes of a 12-byte reply and then expects the next command's purge to drop the last two. It needs no pause in between, which suggests the whole reply is present the moment the command is written. That is convenient, but it hides timing. A 4000-byte reply read into 127 bytes comes back at once, and a reply still arriving when the read timeout runs out cannot be modelled at all.

The model I want is plain arithmetic on the simulated clock rather than anything threaded. At 115200 baud with 10 bits per byte, byte k is complete k × 86.8 µs after the reply's first bit. The five-byte command takes 1 ms to leave. Any configured replyDelayMs is added on top. Given the clock's current millisecond, the number of bytes that have arrived follows directly. A read then has two outcomes. If the requested count has arrived by the time it could finish, it advances the clock to the millisecond in which the last wanted byte lands and returns. Otherwise it waits out the read timeout and returns whatever is there. This keeps the simulator deterministic, and every timing stays visible in the clock.

I am rejecting the simpler option of delivering the reply in fixed chunks per read. That would pass a partial-read test by accident, but it would say nothing about when bytes appear or what a purge at a given moment should leave behind.

The numbers fix the rounding rules, so the tests have to state them exactly. For 4000 bytes read into 127, the 127th byte lands 11.02 ms after the reply starts, so the read takes 1 + 12 ms. A read finishes on the whole millisecond after its last byte. With a 95 ms delay and a 100 ms timeout, the reply has been on the wire for 4 ms at the deadline. That gives 46 bytes, and the next read gets the remaining 81 after another full timeout. For 2000 bytes, the first read returns 1140 at 100 ms. A second read asking for exactly the rest, 860 bytes, must return with the last byte after 75 ms rather than waiting the whole timeout. For a purge, I take a byte as counting only once it is fully in. At 6 ms the reply has been on the wire for 5 ms, so 57 bytes are in. The purge drops those, and the read that follows yields the rest from offset 57 onward.

Beyond the simulator itself, the existing leftover test has to change. Its read now returns with the tenth byte, and the last two have not yet arrived. It needs b.clock.pause(2) before the next command so that those two bytes are really waiting for the purge to drop. Other tests that rely on instant replies probably need the same check. I also need to make sure the purge records how far into the reply it cut, not just that it emptied a buffer.

The tests need a reply whose bytes show where they stand, so a cycling A–Z pattern works. A parametrised test then covers size, delay, read sizes, bytes returned and clock advance for each read, and compares each returned slice against the right offset of the reply. A separate test checks that a mid-reply purge keeps exactly the bytes not yet arrived.